When calibrated output is written as text, each row's numbers exist only as formatted characters. A consumer that also wants the row's numeric values, such as a second output format, has to parse the text back. We want every output column's value kept alongside its text, by column, with errors recorded distinctly.

Today the row program writes each output through WriteOutput, or through the fixedField fast path that calls TryWriteFixedField straight into c.cursor. Either way the value reaches only the text buffer, and s.outColumn just advances. The fixed-field path skips WriteOutput completely. So a hook inside WriteOutput alone would miss those columns. Both paths need the same small helper, and the natural place for it is beside WriteOutput's declaration. The helper stores into c.values[column - 1] only when values is set and the column lies between 1 and valueCount. It stores NaN when the error is set or the value is not finite, the rounded value for whole outputs, and the raw value otherwise.

The column and error must be read before the write, because both writing paths advance outColumn. In the fixed path the value is kept only when TryWriteFixedField succeeds; otherwise the normal write keeps it. The caller refills the buffer with NaN per row, so columns never written stay NaN. A test should pin down rounding for whole values, NaN on error and on non-finite values, and that fixed-field columns are captured.